Only the safe-file saving code refuses short writes. If a disk fills up or a file size limit is hit, it reports a failure and keeps the system's reason, instead of committing a truncated file. That guard is private to that one file. Other code that writes files needs the same protection so that it never silently produces partial output.

Today `CompleteWritesOnly` sits in the anonymous namespace of the safe-file source. It is a `QIODevice` that opens itself write-only and unbuffered, and it wraps a `QFileDevice`. Its `writeData` clears `errno`, writes to the target and returns the count only when the whole length was written. Otherwise it marks itself failed, keeps `errno` and returns -1, and every later write also returns -1. `Failed()` and `FailureErrno()` let the caller report why. Because of the anonymous namespace, no other writer can reach it. The alternative of copying the class into each writer would give two definitions that could drift apart, so I move it unchanged into its own core header and include that here.

The move should change no behaviour. The class and its exact short-write rule stay the same, and the safe-file code keeps using it as before. Other writers probably need updating to route through it, which still needs a look. One edge case to keep in mind: `errno` may stay 0 if the target fails without setting it, so callers need a fallback message. A test should pin down that a short write counts as a failure, that the errno is kept, and that the device stays failed after the first short write.